Several unit tests check the shape of the build's type library instead of the controls' behaviour. One looks up enumeration members by name and compares their values. One loads the registered library and reads parameter names. Another pins the total row count of the help-engine and browser release tables. These tests probably fail or mislead when the library is not registered on the test machine, is regenerated, or gains a table row, even though nothing observable has changed. I want the suite to test behaviour only, so that it stays reliable wherever it runs.

The dialog test `StateNamesAndHelpWithoutADialog` does two things. First it sets custom colours through `_CCommonDialog2`, including the indexed-let form; after the type-library walk it runs a script that checks the default properties and colours. Second, it walks from `GetTypeInfo` to the containing `ITypeLib`. It calls `FindName` on `OFN_NOREADONLYRETURN`, `epsUser` and `SW_SHOWNORMAL` and compares each `lpvarValue->lVal` with a fixed number. That second half is about how the library is compiled, not about how the dialog behaves. The frame test is similar: it needs `LoadRegTypeLib(LIBID_LARKLIB8, 1, 0, 1033, …)` to succeed, so it depends on machine registration and on how the library stores a name.

I will drop the type-library block and keep the colour setup and the script. Those still cover state and help without a dialog. I will rename the test to `StateAndHelpWithoutADialog` because it no longer checks names. I considered making the library lookups skip when the library is absent. That would still pin spelling and first-function naming rules that the code does not promise, so removing them is cleaner.

In the help-rules test, the summed size check of 31 pins a count that the per-row `friendlyName` assertions do not cover. It breaks on every new release row, so it goes. The lookups it sits beside stay, including the "unknown" cases and the row the reader never writes. Anything else that includes type-library headers only for the removed checks probably needs a look afterwards.